When a write to the board fails, the monitor window should say which write failed, the outputs or the thresholds, and why. Nothing covers this at the window level. The way the worker reports writes is about to change, so I want a test that pins down what the user sees after the board is lost: the status bar message, and the note beside the thresholds.

Right now `BoardWorker` emits `Written` with the write's name as a literal string, "outputs" or "thresholds". `MonitorWindow::OnWritten` compares that string to decide which branch to take. It also drops the string straight into "Writing the %1 failed: %2" on the status bar. I'm replacing the string with a typed value, so the window has to turn it back into a word itself. If that step goes wrong, the status text can silently lose its noun, or the thresholds branch can stop updating `ThresholdMessage`. The worker tests can check the emitted value, but only a window test sees the text the user actually reads.

The test opens the window, kills the simulated board, and waits for "Lost since " so that `FBoard` is gone and writes fall back to the not-connected result. I trigger writes by emitting `OutputsRequested` and `ThresholdsRequested` rather than calling `OnWritten` directly. That way the write goes through the real queued connection to the worker and back. It also catches a missing metatype registration for the new type, which the worker now has to do. Each status message must match exactly, for example "Writing the outputs failed: the board is not connected". The threshold label must read "Not written: the board is not connected". The message lasts 5000 ms and the second write replaces the first, so I poll with `WaitUntil` right after each emit. The test needs the QStatusBar include.